The view tests that drive terminal commands through the real transfer worker against the simulated terminal are flaky on a loaded machine. They reach the terminal through a serial device and then wait with hand-rolled sleep-and-poll loops that have fixed iteration bounds. A slow scheduler can hold back the simulator's answers, or the worker's release before the next case, long enough to fail a test that has nothing wrong with it. The wanted outcome is that these view tests pass no matter how busy the machine is. Real serial-port behaviour stays covered by the link tests.

Today ViewWithTerminalTest points the worker at the simulator's device. It builds an hl::PortTable with device(), calls setPorts and setComPort(0), and then spins. ShowsTheTerminalsClockInGermanFormat runs up to 500 rounds of processEvents and a 10 ms sleep, waiting for a message box. OnlyACompletedReadChangesTheDocument runs up to 500 rounds of a 10 ms msleep, without even processing events, waiting for worker().command() to return to 0 between cases. The answers come from a simulator on another thread through a pseudo-terminal, so every exchange depends on thread scheduling. When the loop bound runs out, the test fails with an assertion that has nothing to do with the behaviour under test.

The fix that fits is the one the dialog, archive and worker tests are taking: give the worker a line straight into the in-process simulator. In the clock test I replace the port setup with app.worker().setLineOpener(hltest::SimulatedLineTo(terminal())). Answers are then immediate and silences time out at once. Both hand loops get replaced by hltest::WaitUntil, wrapped in ASSERT_TRUE, so a timeout fails clearly instead of falling through. The QThread include then goes, and SimulatedLine.h and WaitUntil.h come in. I considered a longer loop bound instead, but that only makes the flake rarer. The worker-release wait stays as a poll on command() == 0 because the view has no handle on the worker's reply here.

The case table needs care. The "port missing" case must still go to a nonexistent device, while "cancel" and "read" should use the simulated line. So the per-case string device becomes a bool terminal. Every case sets the port table to "/dev/does-not-exist-hl", and each case sets the line opener: the simulated line when terminal is true, and nullptr otherwise. Passing nullptr matters because the opener persists on the worker across cases. Without resetting it, "port missing" would inherit the previous case's simulated line and never hit the missing device. I assume a null opener makes the worker fall back to the port table, which still needs a look in TransferWorker. The comment on the fixture should say that the serial port itself is the link tests' concern.

The wait between cases has to process events. The old loop only slept, so it relied on the worker's own thread to clear command(). WaitUntil pumps events, which also lets queued final reports reach the closing dialog.

The tests themselves should keep pinning down the same behaviour. The clock box appears once, in German format, within a few seconds' tolerance. A cancelled read and a missing port leave the document unmodified, and only a completed read marks it modified. The flakiness fix must not weaken those expectations.